Tutorial progress flags are referred to by bare numbers. This source file hard-codes the flag count, the button-to-flag table and the hint checks as integers. Several screens (victory dialog, bottom bar, sim play, clock edit, tick slider) each keep their own private copy of the index they need. Reading or changing any tutorial behaviour means counting through the action text list. A duplicated number can quietly drift from the others. I want every tutorial flag reachable under one shared, descriptive name, with saved progress and behaviour exactly as before.

Right now the flag storage and the action text table are both sized with a literal 31. The button map pairs button ids with raw indexes such as {6, 2} or {41, 10}. tutorialHintPending checks indexes 12, 11, 16 and 26 by number. Elsewhere, files declare local constants like wonBeforeFlag = 1, leftCopyPasteTutorialFlag = 12 (in two places) and editedClockFlag = 10 (also in two places). The only thing tying any of these to a meaning is the position in tutorialActionTexts. That is fragile, and the duplicates make it worse.

I'll name each index once in the shared tutorial flags header, alongside a count, and switch every user to those names. Keeping per-file constants would still leave several definitions of the same index. The names should follow the action texts; for example, index 1 is "left the first puzzle", which is what the victory dialog's wonBeforeFlag really tracks. While I'm touching the includes, the log header now lives under base, so this file and its neighbours point there instead of shell.

Every named value must equal the number it replaces. The flag file probably stores flags by position, so a shifted index would corrupt existing saves. The count must stay 31 so the array and the text table still line up. A test should pin the count and a few key indexes to their old values. It should also check that buttonTutorialActions maps the same button ids to the same indexes. Finally, it should confirm that tutorialHintPending gives identical results for buttons 36, 44 and 55 under each combination of the relevant flags.